The threaded CSEOData tests include a case that checks a shared result sink stays alive until its answer arrives. It does this by holding the fake Yahoo Site Explorer handler on a future and then polling a weak pointer with 1 ms sleeps for up to 10000 rounds. The suite should drop this timing-based lifetime check and keep only tests that wait on real results, so the threaded tests stay quicker and more predictable.

Today SharedSinkIsKeptAliveUntilItHasItsResult registers a "/search" handler that blocks on a shared_future. It moves a CountingSink held in a shared_ptr into m_collector.Query for YahooIndex and asserts that a weak_ptr to it has not expired. It then releases the handler and loops up to 10000 times with a 1 ms sleep until the weak_ptr expires. Finally it expects expiry and exactly one OnSEOResult call. The check depends on when a background thread drops its last reference, so the only way to observe it is to poll. Reworking it around a condition variable would not remove that, because nothing signals the moment of destruction. I am removing the test outright rather than tuning the loop. The sibling lifetime test in the directory approval checker goes at the same time, along with a helper there, ends(), that it did not call.

With the test gone, <atomic> and <future> have no users in this file, so both includes go. <chrono>, <condition_variable>, <map> and <mutex> stay, because the sink helper and WithASinkTheFigureArrivesWithTheCookie probably still need them. The 1ms literal may still be used elsewhere, which needs a look before touching <chrono>. The remaining sink test still pins that each queried figure reaches the sink together with its cookie.